In the window test of the colour button, the three closed buttons show their swatch colours, but nothing checks how a button shows its picture inside a real window. A picture with transparent parts should show the button face through them and its own colours elsewhere. Without that check, a regression that paints transparent areas black or in the mask colour could slip through. The middle button should carry such a picture, and the closed-button screenshot test should verify it.

Right now the window fixture builds three hosted colour controls from a table, setting colour and palette, and closedButtonsShowTheirColours only samples a point on each swatch against the expected colours. The face-level tests are gaining a check that transparent parts of Picture and PictureDisabled show the box colour. I want the same thing proven in a full window, because compositing through the hosted control's parent chain can differ from grabbing the picture box alone. I'll give the middle control, only when there are exactly three, a taller size with Move so its picture box is visible. I'll put a small disc drawn with antialiasing on a transparent 18-by-18 ARGB image through putRef on DISPID_PICTURE and turn on DISPID_PICTUREVISIBLE. A static helper builds the image so the fixture constructor stays readable.

In the test I find the child named picIMAGEBOX on the middle control and require that it exists and is visible. Then I sample the window shot at its top-left corner, which the disc leaves transparent, and expect forms::toQColor(0x8000000F), the button face. I also sample it at the centre offset by 9,9 and expect the disc colour exactly. The antialiased edge doesn't matter, since both samples avoid it. Moving the control must not disturb the swatch samples at (50,15) on the three buttons, and the saved screenshot stays as before.